The gauge dialog's setup and close handling say more than they need to. The progress bar sets a range it already has by default, and closeEvent spells out accept and ignore in separate branches. Tidy both so they read plainly, with behaviour unchanged.

In the constructor, progressBar1_ gets setRange(0, 100) and then setValue(0). The range call only repeats QProgressBar's default of 0 to 100, so it is noise. I drop it and leave a short comment on the setValue line saying the default range applies, so nobody thinks a range was forgotten. The start value of 0 stays.

closeEvent has two branches. A non-spontaneous close, meaning the caller closes the window, is accepted and returns. A spontaneous close from the window system is ignored and then turned into reject(), which acts as Cancel. The same logic fits in one setAccepted(!event->spontaneous()) followed by a reject() guarded on spontaneous(). The existing comment already explains the rule, so it stays. I keep overriding closeEvent rather than falling back to QDialog's handler, because that would turn every close into reject(). A test should check two things: a programmatic close() is accepted without reject(), and a spontaneous close is ignored and emits rejected.